When a folder stops answering, such as a network share that drops or a disk that sleeps, the program's window freezes with no feedback and no way out. It should keep painting and say the folder is not answering. The user should be able to stop the wait and get the window back. A copy job stopped this way should also give the window back.

Today the Prompter interface offers runJob, which returns nothing. Its default runs the job in place, and the widget version runs it on a thread and waits for it. Ordinary file-system calls on the window's thread have no prompter hook at all, so a stuck share simply hangs the program. Stopping a copy job does not help either, because the job captures the caller's locals by reference and the caller must outlive it. I'll make runJob return false when the user walked away from a job that never ended. Such a job goes on alone, so it must own everything it touches. The transfer code then has to copy its book list into shared state and return Declined when the job was abandoned.

I'll also add a virtual waitFor(folder, work), plus a lateAnswer callback that fires on the window's thread when abandoned work finishes. The base default just runs the work here and returns true, which keeps tests and headless use unchanged. A cancellable call on each system call is the alternative, but blocking syscalls cannot be cancelled, so detaching is the only honest option. A test should pin down several things: after about three seconds the dialog reads "The folder is not answering" with the path, and Escape returns false. A second waitFor does not block while the first is still stuck. lateAnswer fires exactly once, and afterwards waitFor returns true again.